The mapping between encryption algorithm names and their flags is written out separately in more than one place. One spot turns flags into display text, and the dialog turns text back into flags. The copies can drift, and a new algorithm needs several edits. The mapping should live in one place.

In this file, a local helper AlgorithmText checks the flags in a fixed order: FLAG_DES, then FLAG_DESX, FLAG_2DES and FLAG_3DES. It returns the matching ALGORITHM_* string, or ALGORITHM_NULL when no flag matches. Elsewhere, CTessarinDlg::AlgorithmFlag does the reverse from a string and returns 0 for unknown text. Each direction has its own hand-written list, so nothing ties them together. I'm moving both directions into one shared operations header, algorithmnames.h. This file includes it and drops its local AlgorithmText. AlgorithmFlag becomes a thin wrapper over AlgorithmFlagOf, so callers of the dialog method stay unchanged.

I need to keep the behaviour exactly as it is. The first-match order matters if more than one flag bit is set, the unknown-flags case still has to give ALGORITHM_NULL, and unknown text still has to give 0. Callers in this file probably keep using the name AlgorithmText, so the shared version should keep that name and signature. Otherwise the call sites need a look. A test should check the round trip for each of the four algorithms, plus the null and zero fallbacks.